When a big tidy-up run is killed part-way (logout, OOM killer) and the window is started again, the run is undone from what is on disk. If the user has since saved one of the moved files with an editor that writes a fresh file over the old one, that file should still be put back with the rest. Nothing else should be touched.

The KilledRun test moves 20,000 files in a child process and kills it after a parameterised count. It asserts the run stopped short, then starts a fresh App on the same folder and expects the whole run undone. Nothing touches the moved files between the kill and the restart. A plan records a device, inode and stamp for each planned file, and the undo tells handled files apart by where they are now. An editor that writes a new file and renames it over the old path leaves a file with the same path and name but probably a different inode and stamp. Matching on those alone would probably treat it as not ours and leave it in Documents.

I extend the test so it pins this down. After the kill, I pick the first entry in Documents whose name starts with "download" and write a temporary ".edited" beside it. I rename that over the entry, then break, so exactly one moved file is replaced. The later assertions should then show this file back where it came from along with the others. The rest of the folder should stay as it was. The loading and undo side probably needs a look so that a file sitting at its moved-to path still counts as moved, even when its identity no longer matches the plan.